When a dropped folder is scanned on a slow disk, the main window freezes. It stops painting, and its timers stop, so the status line and the after-song steps stall until the scan ends. The window should stay painted and its timers keep running during a long scan. A drop or close that arrives in that time must not start a second command inside the first.

Right now Editing::GetFileList walks every folder entry, and AddBatch looks up a title for each path. Both run in one stretch on the GUI thread, so nothing repaints until the whole scan returns. The core can't know about Qt, so I'll give Editing an optional callback, keepPainting, and call it once per folder entry in GetFileList and once per song added in AddBatch. The window then installs a throttled processEvents in it that skips user input and socket notifiers. I'm not moving the scan to a worker thread, because the scan asks questions through the core and would need locking around the cassette. Pumping events from inside the loops is the smaller step.

Pumping events re-enters the window. A drop could start a second command inside the running one, so DropFiles has to refuse it while jb_.commandRunning(). A close has to be ignored and retried later. The destructor must clear the callback. A test should set the paint interval to 0 and check several things. While the scan runs, the status shows the drop text and the cassette still has its old rows. A second drop is refused and the window stays visible. Once the scan ends, the put-off close asks its question with every new song already added.